A batch converts its files strictly one after another, so a long list takes as long as all the conversions added together, even on a machine that could run several at once. Users want to set how many files convert at the same time, for example with `--jobs 2`. Progress must stay meaningful when it does: every report has to name its own file and that file's current step, each file's steps must still come in order and end with "done", and every file must still produce its output. The batch must also show as busy from the moment it starts.

Today the worker takes the files in order, and the tests assume this. In the empty-batch test, one assertion checks that `state.busy` is already true right after `Start` returns. That only holds because nothing else runs yet. Once files run in lanes, an empty batch can finish and clear `busy` before the test reads it, so that check becomes a race. The guarantee I want to keep is "busy from the moment Start returns". I will move that check into `ASecondBatchCannotStartWhileTheFirstRuns`, which has a file that is still running. The empty-batch test keeps checking that the batch ends not busy and sends no reports.

The new test sets `state.jobs = 2` and queues three files, so the third file has to wait for a free lane. The fake tool touches its output, writes one progress line and then sleeps, so runs overlap. Each file owns five entries: `entry / 5` gives the file and `entry % 5` gives the step. The risk I want to catch is a single shared "current step" that both lanes overwrite. The worker probably keeps one today, and it would tag one file's report with the other file's step. So every report must carry `StepTypeOf(entry % 5)` for its own entry.

For each file, the reported entries must be sorted and the last value must be `kProgressFileDone`. To prove the runs really overlap, I will not measure time, which would make the test flaky. I will compare positions in the report stream instead: the first report of file two must come before file one's final report, `Report{4, kProgressFileDone, StepType::AudioMux}`. The test also checks the outputs, expecting `one.3gp`, `two.3gp` and `three.3gp`, which `OutputEntries` lists in sorted order. That needs `<algorithm>` and `<map>`.

Other parts have to change too. The worker has to run files in lanes up to `jobs`, and stopping has to reach every running tool. The command-line reporter has to keep each file's step and band apart when lines from different files interleave. Those parts get their own tests. Here I am pinning down the worker's promises: each report is tagged with its own entry's step, each file's steps stay in order and end in done, runs really overlap, and no output is lost.